When editing a room, the form carries no area or perimeter, so the room dialog cannot show them in the document's units. The "Edit Material" dialog also builds a whole new form whenever another material is picked instead of updating the form it was given. Forms should carry everything their dialogs display, so that these values can be tested without opening a dialog.

Today RoomForm::FromDocument fills only the name and material. In Edit mode the room's area and perimeter, which are shown but not edited, belong in the form as well. I'm adding two display-only strings, area and perimeter. Edit formats them in the document's units, and Add leaves them empty. This matches MoveWallEndForm, which now carries currentWall instead of its dialog formatting the wall itself.

In CMaterialDlg the combo box handler calls MaterialForm::FromDocument and keeps only the colour, so the handler never changes the dialog's form_. I'm adding an inline Choose that reassigns the form from the document for the chosen material, which sets both the name and the colour the site gives it. I'm using this rather than setting the colour by hand so the two fields stay consistent. The test should pin "12.00 sm / 14.00 m" for the 3 m by 4 m room, empty strings for Add, and that Choose to Tile gives the name Tile and colour 0x00ff00.